Clearing a whole screen is one of the slowest fills, because it is bound by how many stores it takes. On processors with 32-byte vectors it should take fewer stores, while every fill, in every pixel format and at every width, still sets exactly the pixels of its rectangle.

Today `FillRows<N>` handles wide rows by building a 48-byte pattern, which is a whole number of pixels of any size. It then memcpys that pattern across the row, and the last copy overlaps the one before it when the row is not a multiple of 48. For a full clear that means many 16-byte stores. `CopyWhole` already picks a 32-byte path at runtime through `__builtin_cpu_supports("avx2")`. I'll move that check into a shared helper so it is still asked only once. Then I'll make the fill a template over the move width: a 96-byte pattern of 32-byte moves, built under a target("avx2") function for 4-byte pixels. Compiling everything for AVX2 is not an option, because processors without it must still run the code. The narrow 48-byte path stays the default.

The new edges sit around the 96-byte pattern. They are a row just under it, exactly at it, just over it where the last move overlaps, and exactly twice it. With 4-byte pixels those are probably 23, 24, 25 and 48 pixels, since the rectangle's left edge is clipped to 0. The fill test should cover those right edges in every format. The wide path only runs on AVX2 hardware, though.